The panel-drawing code mixes formatting styles. Some initializer lists and calls run far past the line width the rest of the project keeps to, while other short tables are spread one entry per line. This makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter on it. The file, and the related drawing and look-and-feel sources, should follow one consistent layout with a fixed column limit. Nothing about how the panel renders, or any value it uses, should change.

Right now this file draws the plugin's background panel: section plates, knob wells, recesses, band labels and LED positions, plus a brushed texture. Its coordinate tables are laid out inconsistently. The `sections` array puts one rectangle per line. `bandLabels` and `leds` each sit on a single long line. Several `setGradientFill` calls in `drawSection` and `drawKnobWell`, and the `drawPanel` signature, run well past the width that most of the file respects.

What I want is to bring the file in line with the formatter's output, so that later edits show only real changes. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. The gradient call in `drawSection` cannot fit even with aligned continuation, so it breaks right after `setGradientFill (` and indents the whole `ColourGradient::vertical` expression. The `drawPanel` signature wraps before `juce::uint32 seed`. Short tables get packed: `sections` fits three rectangles on its first line and two on the next, with the columns aligned. `bandLabels` becomes one rectangle per line, aligned under the first brace. `leds` moves its contents onto a single indented line inside the braces.

I could hand-tune each wrap to keep the old one-per-line tables, which are arguably easier to scan. I won't, because any hand layout would be reflowed the next time the formatter runs, and that is the churn I'm trying to stop. Taking the tool's output as it stands is the only layout that stays put. The same reasoning covers the sibling sources. In the LED/lamp drawing file, the gradient and highlight-ellipse calls wrap the same way, and the `.translated` chain moves onto its own continuation line. In the look-and-feel overlay, the one-statement getters such as `getAlertBoxWindowFlags` and `getAlertWindowButtonHeight` collapse onto single lines, and the long signatures rewrap. In the placement table file, the `buttons` and `knobs` arrays get packed into aligned columns. Any other sources the formatter touches should go through in the same pass.

The edge cases are about not changing meaning. Every numeric literal and every argument has to stay in the same order. This matters most in the `ColourGradient` constructor calls, where the rewrap moves colour and coordinate arguments across line boundaries, and a slip there would quietly change a gradient. The trailing comma in `sections` stays, so the formatter keeps treating it as a block-style list. Comments such as the one noting that the output LEDs reach 714 stay where they are.

Nothing else needs to change in behaviour. No identifiers are renamed, no values move, and no includes change. Probably only the formatter configuration needs a look, to confirm it produces exactly this layout when run again, so that the files stay stable.

For verification, the build should be unchanged and the rendered output identical. The key check is that `drawPanel` gives a pixel-identical image for a given model palette, size and seed before and after. The same goes for the lamp and display images from the sibling file. A second formatter run over these files should produce no further edits.